Batch CAD runs that write PDF or SVG sheets spend a large share of their time reading the system's whole fontconfig setup. The drawing fonts are only osifont and DejaVu Sans. Batch output should start faster, and it should look the same whatever the desktop's font settings are.

Today PageText's constructor takes no arguments. It builds its context from one process-wide pango_cairo_font_map_new(), and that map leaves fontconfig to load the system configuration: the XML files and every font's cache. Pango does this on a thread of its own. The drawings only ever ask for kPageFonts, so nearly all of that work is wasted, and desktop settings can change which font ends up being used. My plan is to build an FcConfig that holds only the osifont and DejaVu directories where the Debian packages put them, plus the system cache directory. This is only possible when osifont is actually present; otherwise the system's fonts stay in use. I'll declare those paths in the header next to kPageFonts.

Making that config current for the whole process is only acceptable when nothing else in the process talks to fontconfig. In the GUI, Qt probably does, so PageText needs an explicit batchRun flag. The flag travels from the session's batchCad through PageOutputArgs and PageDocument into DrawPage. Outside a batch run I still attach the config to the font map only. Because the font map is a static built once, the first caller's flag decides for the whole run; that is fine, since a process is either batch or not. A test should check that PDF output still matches the window's picture, and that the GUI path through the CAD menu still writes the sheets.